On a real 1280×800 X screen, the main window may not fit: its grid, labels, buttons or group box can end up partly off the visible desktop. The window should scale itself down so every control lies inside the screen's available area.

The existing tests in this fixture run on the offscreen platform and hand the window fake screens, which checks the layout arithmetic but not how the window behaves under a real window manager. That leaves room for a case where `faktor()` stays at or above `DesignScale` on a small screen, or where the top-level frame fits but child widgets are placed past the available geometry. I want a check that only runs on xcb, with a script that starts a virtual X server at 1280×800. That script still needs writing or a look. The test should assert the screen size so a wrongly configured server fails loudly instead of passing by accident.

The test should pin down three things. First, the scale factor is below `DesignScale`. Second, the whole window passes `expectOnScreen`. Third, each key control (StringGrid1, Label2, ZeileLoeschen, GroupBox1), mapped to global coordinates, lies within `availableGeometry()`, so taskbars and panels count. On other platforms the test skips rather than fails.